The UI code still carries the generic designer names: the windows are Form1, Form2 and Form3, and the tests find controls by strings such as "Command2", "Image1", "Label1", "Text1" and "Text3(5)". Nobody can tell from "Command4" that it is the About button, and a typo in one of these strings only shows up when a lookup fails at run time. The windows should have names that say what they are, and the tests should refer to buttons, links and grid cells by meaning, so that the accessibility checks stay readable and keep working if a control name ever changes.

Today the accessibility tests include form1.h, form2.h and form3.h and work with Form1 and Form3. They find controls by literal object names. Command1 to Command6 are the six main-window buttons, Image1 is the maker picture, Label1 is the link in the About window and Text1 is its read-only credits box. Grid cells are built with QStringLiteral("%1(%2)") from a row prefix and a column, and one test writes "Text3(5)" by hand. Each test repeats the same knowledge about naming, and a comment is often the only thing that says which button a name means. "Command2" carries the note "Clear creates the Solving window", for example.

The cause is that the widgets kept the names a form designer handed out. I want MainWindow, AboutWindow and SolvingWindow as the class names, with headers to match, and main() has to build a MainWindow in place of Form1. Renaming the C++ classes does not change the object names the controls carry at run time. That means the tests cannot just swap one string for a prettier one. They need one shared source that the windows and the tests both use. So I am giving the object names symbolic constants in a names namespace: kSolveButton, kClearButton, kSampleButton, kAboutButton, kExitButton, kWatchButton, kMakerPicture, kMakerLink and kCreditsText, plus kInputRows for the row prefixes. An elementName(row, column) helper builds a cell name, and toQString turns a std::string_view into a QString for findChild.

I could instead rename the object names themselves to descriptive strings. That would break anything that still looks controls up by the old strings, and the tests would still hold loose literals, only longer ones. With constants, the compiler checks every reference, and the link between a button and its meaning sits in one place. The constants are std::string_view, not QString, which probably keeps them constexpr and usable outside Qt code. That is why toQString and string_view loops show up in the tests. The click helper now takes a names:: constant, so it probably accepts a std::string_view. That needs a look in ui_fixture.h, along with the RowNames type: kInputRows and kResultRows are now iterated as string_view.

There are a few edge cases. elementName has to produce exactly the same string as the old format, the row prefix followed by the column in parentheses. Otherwise EveryCellNamesItsGridAndPlace and the Tab test would look for cells that do not exist and fail with misleading messages. The hand-written "Text3(5)" becomes elementName(names::kInputRows[2], 5). That only holds if index 2 of kInputRows is the third input row, and the comment "the third row no longer cancels" depends on that. Streaming a std::string_view into a gtest message works, so the failure text for the button and row loops still names the control.

Other files must follow. The window headers and sources get their new names, and the setObjectName calls should use the same constants so both sides agree. grids.h and ui_fixture.h probably need the row tables and helpers moved or adjusted, and the build lists must pick up the renamed files. The accessors solvingWindow() and aboutWindow() keep their names, so the tests only change the pointer type they get back, for example SolvingWindow* from loaded().

The test behaviour itself does not change. The Tab test still expects 42 reached widgets: 36 cells and 6 buttons. The picture still stays out of the Tab order, pressing the links still records two opens of the maker address, and the math error box still shows one "Information" image. Because all of these now find their controls through the constants, a passing run shows that the windows set object names that match the constants. That agreement is what this change should pin down.